The fuzz targets carry their own private helper for running a codec over fuzz bytes, which duplicates the channel-driving logic the tests already have. The LZH fuzz target should exercise the codecs through the same harness the tests use, so there is one source of truth for channel setup.

Today the LZH target runs each routine through RunFuzzCodec in the shared fuzz header. That helper builds a TCodecState, wraps the raw bytes in a TReadOnlyMemoryStream, calls BeginChannel with a compressing flag, runs a lambda, then flushes and ends the channel, ending it even when an exception is thrown. The tests' CodecHarness probably does the same job, so the fuzz copy is a second version of the setup that can drift from it. I'll drop RunFuzzCodec from the header, include tests/support/CodecHarness.h instead, and call RunExpand and RunCompress with function pointers rather than lambdas.

Those helpers take a vector, so the target first copies data and size into an input vector, after FuzzExpandedSize has taken off the leading two bytes. The expand check stays the same: the output length must equal expandedSize. Compression needs a budget argument. I pass &UnlimitedBudget so that the round trip behaves as before, and the round-trip check compares the result with input. The RLE target needs the same conversion. I still need to confirm that RunExpand keeps the old exception and cleanup behaviour, so that fuzz crashes are reported the same way.